A gauge whose anchor position is extreme, such as the largest or smallest int, makes the painter add drawing offsets to that position and overflow int. Such a gauge should paint without overflow and put its pieces at predictable, in-range places, even though nothing of it is visible.

Today DrawSlot takes x and y straight from in.x[slot] and in.y[slot], then adds frame and part offsets to them for each copy. With an anchor at the int maximum or minimum, those sums overflow, which is undefined behaviour rather than just drawing off-canvas. An anchor that far out can never show anything, so I bound both coordinates to ±100000 before any sums. Every real on-canvas anchor keeps exactly its old output. That seems simpler than guarding each offset addition or skipping the slot, because a skip would need its own visibility test against the canvas. The bound is probably well past any real canvas, since the dialog now also clamps the display scale to 1..200.

The test paints one dial with x at the int maximum and y at the int minimum. It pins the first record exactly: "copy r1 src0 128x128 @100040,-99972". That shows the anchor is clamped first and the usual offsets are added afterwards.